Photos that carry an embedded colour profile (Adobe RGB, Display P3 and similar) lose it when they are framed and saved. The metadata we carry over holds only EXIF, XMP and IPTC. A framed JPEG or TIFF then shows up in viewers with washed-out or wrong colours, because its pixels are read as sRGB. This happens even with --strip, where the profile is needed just as much. The embedded profile should come through to the written file in every format that can hold one, and it should be kept apart from the camera data.

Today `collect` reads an image with Exiv2 and keeps three things: the EXIF block, re-encoded in the image's byte order (little-endian when the order is invalid); the XMP packet, or XMP encoded from the parsed data; and the IPTC data sets. It never looks at the ICC profile. `writtenWith` puts exif, xmp and iptc back on the target and writes. `jpegMetadataMarkers` picks out APP1 and APP13 segments from the written result. So a profile has no route from the source photo to the output. On the TIFF side, whatever `collect` keeps of `Exif.Image.InterColorProfile` is still inside the EXIF blob, mixed in with camera data.

The metadata struct now has an `icc` field, and `colourOnly()` keeps the profile for --strip. In this file, `collect` has to fill that field. Exiv2 offers `iccProfileDefined()`/`iccProfile()` for formats where the profile lives in a separate place, such as the JPEG APP2 chain and the PNG iCCP chunk. A TIFF holds it as the InterColorProfile tag, so when no separate profile is defined I fall back to reading that tag from a copy of the EXIF data. I copy only when the tag is non-empty and use `invalidByteOrder`, since the value is raw undefined bytes.

After that I remove the profile from the EXIF I encode. The existing `kStructureTags` list and `eraseKey` already remove tags that describe the file's own storage. I think InterColorProfile belongs in that list, and the new comment in `collect` assumes it is there. I still need to check the list and add the tag if it is missing. If I don't, a TIFF source would carry its profile twice: once as `md.icc` and once buried in `md.exif`. `collect` has to move below `kStructureTags` and `eraseKey` so it can use them. The erasing runs on a local copy, so the image's own exifData stays untouched. I also have to test `exif.empty()` on the trimmed copy. A TIFF whose only tags were structural should produce no EXIF block.

On the write side, `Blocks` gets an `icc` vector, and `adjusted` copies it across. `writtenWith` calls `setIccProfile(..., false)` when a profile is present. False means the profile is not tested for validity, since we trust the bytes we read. For the TIFF writer, I can't assume Exiv2 turns setIccProfile into the tag. So when `mimeType()` is "image/tiff" I also set `Exif.Image.InterColorProfile` as an undefined DataValue on the image's exifData. I set it after `setExifData`, because doing it first would get overwritten. Because `jpegMetadataMarkers` works by writing into a file and then harvesting segments, it also has to take 0xE2. That lets the APP2 ICC chunks come out alongside APP1 and APP13. The header comment already lists APP2 ICC.

The other changes depend on this one. The batch tool now always reads metadata and uses `colourOnly()` under --strip. It builds a transform from `metadata.icc` and skips the streaming framer for non-sRGB photos. All of that assumes `collect` delivers the profile reliably.

Tests should check several things. A JPEG with an APP2 profile, framed to JPEG, keeps byte-identical ICC data. A TIFF with an InterColorProfile tag comes out with `md.icc` set and the tag absent from `md.exif`. Writing that to TIFF puts the tag back. A profile-only source is not `isEmpty()`, so --strip output still carries the profile. A JPEG without a profile produces no 0xE2 marker.